Saving a note writes over its file even when another program has changed that file since the note was opened or last saved, so the other program's work is lost without a word. The user should be asked before such a file is replaced, and Cancel should leave both the file and the note's changes alone. A quit without questions should leave the file untouched and say why. The refusal messages for a swapped folder or a file that became a link are also vague. They should name where the path leads now and where it led before, and say how to fix it or how to keep a copy.

Today `SaveQuillpad` first asks `RefuseFileOfAnotherNote` and then `RefuseChangedOwnFile`, which goes through `OwnFileChangedReason`. That function checks the menu entry's `WayChanged()` and then `FileBecameLink()`. Next it builds the `SavedWindowState` and hands everything to `WriteNoteFile`, along with a callback that runs the same check again just before the rename. After a successful write, `RememberFileForm` records the link target and a `FileWay`. Only the path is checked. Nothing compares the file's contents with what the note last read or wrote, so an edit made by another program is overwritten silently. The checks are also separate path lookups, made before and around the writer rather than as part of it.

I want the writer itself to judge the file. It should work against the record of how the note last read or wrote the file, relative to its folder. `platform::AtomicFileWriter`, given an optional expected `FileWay`, reports a `WriteRefusal` either when it is opened or when it writes. Its kinds are folder gone or changed, the file became a link, the file changed, and a plain failure. That replaces `WayChanged`, `FileBecameLink` and `RememberFileForm` on the menu entry. I set the expectation only when the file is the window's own file and its `WayToFile` names the same absolute path; a record says nothing about another path. After a write, the entry's `WayToFile` becomes the writer's `written()`, so the next save compares against what this save left.

A `FileChanged` refusal with an expectation, outside a quit without prompts, goes to `AskToReplaceChangedFile`. That function brings the window to the front and shows a caution alert with Replace and Cancel; both the default and the dismiss answer are Cancel. If the user agrees, I set the expected version to the refusal's `found` and loop. A fresh writer then judges the file again, so a second change made while the dialog was open is asked about again rather than written over. Every other refusal, and a `FileChanged` during a quiet quit, ends with a `WriteFailureMessage` whose reason comes from `RefusalReason`. `FileChangedUnattendedReason` covers the quiet-quit case. I compute `existed` (exists or is a symlink) before writing so the message can tell that something was left in place.

Building the window state clears cell focus and moves focus to the list view, which is not something to do when the write is refused at once. So I wrap it in a lambda that runs only once a writer reports no refusal at opening. I keep the bytes, and any retry writes exactly the same bytes. The state still holds the title for the untitled case afterwards.

The messages need reworking. `FileBecameLinkReason` now takes where the link leads and where it led before. With no previous target, it says the file was replaced by a link. With one, it says the link now leads elsewhere. `WayChangedReason` returns early for `Gone`. The other kinds share one tail: the path leads into another folder, the note is not written there, a specific fix, and the keep-a-copy hint. `Replaced` now names both targets. `Gone` sits in the switch next to `Replaced` only so the switch stays complete; it cannot reach there. The header's comments have to be updated, and the menu entry methods that are no longer used should be deleted.

Tests should check that a dangling link and a link pointing elsewhere each produce the message with the right paths. They should check that a swapped folder is refused on every save path and that the same folder reached through a link is not refused. They should check that a folder made again with a different file of the note's name asks first, and that Cancel keeps the note modified and the file unchanged. A user quit that stops at a note it cannot write should say so in one message.